On a small screen at a high scale factor, the main window opens larger than the screen. Its minimum size can also exceed it, so the bottom, with the save buttons, is out of reach. Each window should open and shrink to a size that fits the screen's free area.

A successful save also gives no lasting word of what was written. The window should say it until it shows something else.

The File menu needs a list of recently opened projects that still exist, with a way to clear it, and a shortcut to close the current window.

Today the main window calls resize with a fixed kInitialWidth by kInitialHeight, 1000 by 680. ContentView sets its own minimum of 720 by 480 in its constructor. Neither number looks at the screen. On a small display with a large scale factor, the available geometry in logical pixels can be smaller than either. The window then opens partly off screen, and the user cannot shrink it enough to reach the buttons at the bottom. There is a second, smaller error. The minimum sits on the central widget, but the menu bar, and soon a status bar, stack on top of it, so the real window minimum is taller than 480.

I want one helper in MainWindow that bounds a wanted size by the screen's available geometry times a share. I use 0.9, which leaves room for the frame and title bar that the available geometry does not subtract for us. I apply it to both the initial size and the minimum. I move the minimum out of ContentView into MainWindow, because only the window knows which screen it is on and what bars it carries. I then set the fitted minimum on content_, less the heights of the menu bar and status bar sizeHints. The window as a whole then lands on the intended minimum and not above it. Doing the fit inside ContentView would mean reaching for the window's bars from the child, which is backwards. I keep the sizes as QSize constants so boundedTo applies directly. One limit: this only uses the screen the window starts on. It does not refit when the window is moved to another screen, and I accept that for now.

For saves, I connect AppState's saved signal, probably new there and carrying the message text, to statusBar()->showMessage with no timeout. I connect phaseChanged to clearMessage, so the message stays until the face changes. A failed save goes the other way. ContentView forwards saveFailed to the LoadedView to show inline, so the status bar only ever reports success.

The recent list needs a store. I assume a RecentProjects module with list, remember and forgetAll, keeping its data in settings. MainWindow records a project in a rememberOpened slot on phaseChanged. It records only when the phase is LoadedPhase and convertedAgain is false. A re-conversion of the same file would otherwise bump it again for no reason, and loading, failing and empty phases must not record anything.

The menu is rebuilt on aboutToShow rather than once at startup. That way a file deleted since, or a project opened in another window, shows correctly. RecentProjects::list should already drop missing paths. A few details matter for each item. It shows the file name with "&" doubled so Qt does not read it as a mnemonic, and carries the full path in its tooltip and status tip. It loads into this window through state_.load. An empty list gets a disabled "No Recent Projects" entry and a disabled Clear Menu. I give the submenu an object name so tests can find it. Close Window on Ctrl+W calls QWidget::close on this window only, and Quit keeps closing all windows.

Tests should cover several things. The initial size should never exceed 0.9 of the available area, and the window minimum should hold with both bars counted. The face dump gets a "== status" section after a save, and that message should disappear on the next phase change. For the recent menu, check that the list is escaped, that the empty state is disabled, and that Clear Menu empties it. A re-conversion should not reorder the list. ContentView no longer sets any minimum, so any test relying on its 720 by 480 needs a look.